The move, rename and renumber routines in the core decide which window state the user interface should show next. Each result also records its renames in the history by itself. This couples the naming logic to window handling and to history recording. The core should only report what happened: the renames actually made, any failures, and any message. The caller then chooses the window state and records the history. A caller also needs a way to ask beforehand whether accepting a pending move would be refused as outdated.

Today AcceptMove returns an AcceptMoveResult that carries a windowState field, defaulting to WindowState::MoveAccepted. When the order snapshot taken before the first move no longer matches the list, it sets kMessageMoveOutdated and stores whatever CancelMove returns, which is WindowState::MoveCancelled. On success it calls RecordRenames(OperationKind::AcceptMove, ...) itself. CancelRename and CancelRenumber also return window states, and RenameProposal and RenumberResult each have a windowState() accessor. So the naming layer depends on windowstate.h and on recordrenames. That is the coupling I want gone.

I will drop windowState from the result. Instead the result gets a done vector holding the pairs that passes.done actually renamed, so the caller can record history. The CancelMove, CancelRename and CancelRenumber functions become void. The outdated case can still be recognised by messageKey. I am also pulling the check "moveInProgress && snapshotMatches(list)" out into a public MoveSequenceHolds. That lets a caller, for example one doing a dry run through AcceptMovePlan, know in advance that AcceptMove would refuse, without repeating private logic. The folder-busy path stays as it is: nothing is renamed and the sequence remains pending. The header comment on messageKey should now say that the outdated case also gives up the sequence.

Every caller that read windowState or the returned state has to map outcomes to states itself. Callers of AcceptMove also need to record done in the history. ApplyResult gets a done member too, so the apply callers change in the same way. Tests must stop comparing window states. They should pin down that a refused accept renames nothing, restores the list and clears moveInProgress. A check that accepted.done matches renamedCount would probably be worth adding.